A long animation can be rendered in several parts, but the parts end up as separate video files that cannot be turned into one video without encoding every frame again. That is slow and costs quality. Each part's sound is also positioned on its own, so samples near a part boundary can be lost or repeated. I want the parts of one render joined into a single file by copying, with no re-encoding, and with continuous picture and sound. Parts that do not belong together or cannot share one stream should be refused with a clear reason.

Today a part of a render is described to the video module through `Audio::start`, the animation time of the part's first frame as a double. The audio track turns that into a skip with `llround((start - offset) * rate)`. It sizes the file from `frames` alone and stamps audio frames from sample zero. Each part is therefore a self-contained file whose sound starts at its own zero. Its sample count is rounded on its own terms, so two adjacent parts need not tile: when 30000/1001 or a similar rate does not divide the sample rate evenly, the boundary sample can fall into both parts or into neither.

I want the time stamps of a part to be those of the whole animation. I plan to replace the double start with an integer `firstFrame` in `Settings`, because frame numbers are exact. In the audio track, every boundary is `av_rescale(frameNumber, den * sampleRate, num)` over the global frame number. The track's start is the rescale of `firstFrame`, its total is the rescale of `firstFrame + frames` minus that start, and `writeUntil` works the same way. Two neighbouring parts then compute the shared boundary identically, and together they hold every sample exactly once. Audio packet pts become `start_ + written_`. The encoder should probably do the same for the video stream, and I need to check that.

For joining I considered decoding the parts with the existing `Decoder` and re-encoding them, but that is exactly the cost I want to avoid. Running an external ffmpeg is not part of how the program works. Copying packets needs FFmpeg, so it belongs in the module, behind a new interface with `probe` and `join`. `probe` reports the codec, size, rate, container comment and a description of the streams: pixel format, profile, level, a CRC of the extradata, and the audio's sample rate and channels. The caller can then refuse parts that cannot share one stream. A new `comment` setting lets a render tag its parts, and the joined file carries its own comment.

Because the header changes, `kInterfaceVersion` goes to 4. The loader has to resolve the new make-joiner symbol and treat a module without it as not of this version. Every caller that sets `Audio::start` must move to `Settings::firstFrame`.

There are several edge cases. A part holding fewer frames than expected is truncated, and the join fails with "part N: ..." where N counts from 1. Audio priming that comes before a part's first frame has to be left out, or it would overlap the previous part. A part with sound and one without give different stream descriptions, so they get refused rather than silently mixed. A negative offset still becomes a skip via `skip_`.

Tests should render the same animation whole and in two parts with a rate like 30000/1001, join the parts, and check the following. The total sample count and the frame count match the whole render. The time stamps run without gaps across the boundary. A short part yields the "part 2:" failure, and parts with differing encoder parameters are rejected at probe comparison.